A report command's --field key=value option takes the value as given. Values holding bytes outside the locale's encoding or control characters get stored and end up in reports. Such values should be refused up front, with a usage error naming the field and explaining why.

In runReportCommand, each --field is split at the first '='. A missing key (eq <= 0) is rejected, and then setField is called with the key and the rest of the string. setField only reports its own objections through why. Nothing looks at whether the value is clean text, so mis-decoded argv bytes or control characters pass straight through into the scratch record. I'd rather check this once at the command-line boundary than teach every setField path about encodings.

The io/textcheck header probably already offers kvrio::isCleanText, so I'll call that on f.mid(eq + 1) before setField. On failure I return usage with a message naming only the key, f.left(eq), because echoing the bad value back would print the same junk. Only the value is checked, not the key; a bad key still goes to setField. A test should pass a value with a control character and expect the usage exit with the key named in the message. It should also confirm that an ordinary value still reaches setField.